The AIM framing code (DecodeAim, Framer, Suffix, ParseSuffix) and the demo label feed (DemoLabel, DemoLabels) are being moved into the control namespace, so they now live under quillon::control. This test file still refers to the old quillon::aim and quillon names. It needs to follow the move so it builds again and goes on covering the same behaviour.

The test file pulls DecodeAim, Framer and Suffix in through using-declarations on quillon::aim. The Aim.SuffixNames test calls quillon::aim::ParseSuffix by its full name. The DemoFeed test loops over quillon::DemoLabels() and names each element's type as quillon::DemoLabel. Since the production code is moving into quillon::control, none of these names will resolve any more. I only need to change the namespace paths: quillon::control::aim for the AIM pieces and quillon::control for the demo feed. I could add a namespace alias or a using-directive, but the file already spells out full names for ParseSuffix and DemoLabel. Writing the new full names keeps to that style and makes it plain where each symbol lives.

The assertions do not change. ParseSuffix still has to accept "cr" and "CRLF", map them to Suffix::CR and Suffix::CRLF, and reject "TAB" and the empty string. The demo feed test still checks that each symbology appears once and has valid check digits. The Framer tests go through the using-declarations, so they only need those three lines changed. The moved headers, and any other sources or tests that use these names, probably need the same renaming. Those still need to be checked, and so does whether the include paths stay the same.